A pendenza record whose gradient is too large fails the compile with a bare run-time error 25. The message names no cause and no record. The compile should point at the gradient's own record, explain that 100 is added before storing and give the largest gradient allowed, and say where the failure happened.

Today scrivi_pendenza stores the gradient in force as bassi_8(somma(pendenza_corrente, 100)). A gradient near INT32_MAX overflows that sum. The failure comes up while the cells are filled, either at the next gradient record in corpo or in the tail in compila_linea. So the error lands on whatever record is current, with no explanation. The real cause is the earlier record that set the gradient, so I have to remember that record: record_pendenza, set when pendenza_corrente changes. I also need an in_coda flag to tell the tail case apart. I catch errore_esecuzione around both fill loops. I annotate only when tracing is on, a record is known and the value really exceeds INT32_MAX - 100. Then I rethrow so the behaviour without tracing stays the same.

The speed case already uses valore_fuori_campo with a valore_in_vigore note, so I reuse that path. The message side has to say "gradient" rather than "speed" when the cause record is a pendenza, and it needs its own detail text. That means nota_della_compilazione must receive the cause. The test should pin 2147483600 being reported at its field. It should check the limit 2147483547 and the "it failed here" note pointing at the next pendenza record. The tail variant, which prints a note with no location, probably deserves its own check.